The self-extracting archive maker can only produce programs for the host: it copies the host extractor stub and always gzip-compresses the tar payload. There is now a DOS extractor (build/dos/SFXSTUB.EXE), and it carries no decompressor, so it cannot read such a payload. We need mksfx to be able to make DOS archive programs, selected with a --dos option, using the DOS stub by default and storing the members uncompressed. Existing host behaviour must stay as it is. The sample installer's DATA.EXE should then extract on a real DOS.

Today write_self_extractor copies the stub, then write_archive always adds libarchive's gzip filter before the pax_restricted tar format, then appends the trailer with the payload's bounds and CRC-32. mksfx offers only --stub, and its default stub is "sfxstub" beside its own executable. The DOS stub cannot inflate, so the payload has to be a plain tar archive for it. The trailer, the CRC and the padding setting (bytes_in_last_block of 1, so the archive ends where its data does) stay the same either way.

I'll declare an enum, Compression with kGzip and kNone, in the header. It becomes a trailing parameter of write_self_extractor with kGzip as its default, so existing callers need no edits. write_archive adds the gzip filter only for kGzip. A single enum reads better at call sites than a bool. It also leaves room for another compression scheme later without another signature change. The DOS stub side will probably need the CRC-32 routine too, so I'm moving crc32_update out of the sfx header and source into its own archive/crc32.h, which sfx.h now includes. Anything that uses crc32_update still needs a check that it builds with the new include.

In mksfx, options have to parse in either order, so I'll loop over --dos and --stub until neither matches. The default stub is decided only after parsing: "../dos/SFXSTUB.EXE" beside the binary for --dos, "sfxstub" otherwise. An explicit --stub still wins. default_stub becomes beside_self(name), which keeps the bare-name fallback when readlink fails. The usage text gets --dos. Tests should run a DOS-made archive in DOSBox and pin its "Extracting" lines, the member order, and the extracted contents. They should also confirm that host archives are still gzip and still extract.